The stamp-decoding header in the nivra::test namespace still writes its small inline helpers as one-liners with the brace on the same line. The rest of the project is moving to a consistent formatting style, with the opening brace of a function body on its own line. These helpers should follow that style so the codebase reads uniformly and the formatter reports no differences. Their behaviour must not change.

The three pooled-stamp helpers are written as single-line inline functions with the body in braces on the same line. They are stampIsPooled, stampPoolGop and stampPoolFrame. The surrounding work reformats structs, enums, classes and free functions so that the opening brace sits on its own line, and it also rewraps long argument lists. One-line function bodies like these evidently get expanded under that style, as the reformatted mbps helper elsewhere suggests. I only rewrap the helpers and keep each expression token-for-token. stampIsPooled still tests kStampPooledFlag. stampPoolGop still masks off the flag and shifts right by 16. stampPoolFrame still masks with 0xFFFF.

This is whitespace only, so no logic, edge case or signature is affected, and readStamp stays as it is. A dedicated test adds little. The existing stamp tests should still pass, and a formatter check on the file should come back clean.